Picking a language in the language window only recaptions the main window and the language window. The other windows the main window opens stay in English. That covers the "nothing selected" notice, the camera dialogs, help and About, and message boxes such as the one that appears when saving a picture with no camera chosen in the viewer. A notice that is already open also keeps its old text when the language changes again. All of these should speak the chosen language and follow a new choice while they are open. In German the refresh button should read "Neu laden".

Today applyLanguage loads the language table and captions a single window: its title, its labels and its buttons. The main window calls it only on itself. So the notice (Form4), the camera dialogs, help and About keep whatever text they were built with. A message box that is raised from the main window also probably uses fixed English text, not a language table message. That is the cause. Translation reaches one window, and nothing pushes it to the secondary windows that are already open.

I want to split the captioning part out of applyLanguage so it can run on any window against the already loaded table, without loading it again. MainWindow::applyLanguageToWindow can then recaption the open secondary windows after loading. Tooltips should come from the file as well, as plain text, and messages such as the save-picture warning should look up a key rather than use tr(). Reloading the language for every window would be wasteful. It would also risk moving each window to the English fallback separately, so I keep the loading in one place.

Edge cases matter here. A window can be opened in German and then stay open through a switch back to English, and it must not keep the German text. The notice is a child of the main window found by objectName "Form4", so a QPointer should still be alive after the switch. The language file also needs new entries: FORM4_CAPTION, FORM4_LABEL1 and the message behind the save warning. The German text for the refresh button changes to "Neu laden", and the recaption test that checks every slot has to match.

In the language window test I pin down three things. After picking Deutsch, f.startSelectedCamera() with nothing selected shows the notice, titled "Hoppla!" and with the German label. f.saveShownPicture() with no viewer camera raises exactly one box with the German text, caught with a BoxAnswerer. Picking English again retitles that same open notice to "Oops!".